The rule that turns a Qt key event into the character a legacy KeyPress handler expects sits as a private helper inside the Vardelio editing view. Other views, such as the position views now being registered at startup, need exactly the same translation. Copying the rule into each view would let them drift apart. The wanted outcome is one shared rule, so every view passes Backspace, Enter, Escape and printable keys to its handlers the same way.

Today a file-local helper, Caracter, reads the event's text. It gives nothing unless the text is exactly one character long. It also gives nothing for Tab (9), Delete (127) and every control code below 32 except Backspace (8), Enter (13) and Escape (27). Anything else comes back as a qint16. EdicionVardelio uses it in three places. TeclaGrilla hands the result to form_.MSFlexGrid2_KeyPress and returns false when there is none, so arrow keys still move the grid's current cell. TeclaEditor and TeclaCampo go one step further and also drop anything below 32 before treating the key as typed text.

Because other views need this translation, I will make it a shared function, CaracterTecla, and have all three call sites here use it. This file then has to see that function's declaration, probably through a header it already includes or one I add. I will not copy the helper into each new view, because any later fix to the filter would have to be made in several places.

The function body must keep the old behaviour exactly, since grid and editor handling depend on which control codes get through. A test should pin the mapping down: Backspace gives 8, Enter gives 13, Escape gives 27, Tab and Delete give nothing, empty or multi-character text gives nothing, and an ordinary letter gives its code.